The banner SVG output of qvr-sandbox is not dependable. When writing to a file, it truncates the target in place, so an interrupted or failing write can leave half a picture where a good file used to be. When writing to stdout (with "-"), write errors are never detected, and the command still reports success. An empty --banner-svg path is also accepted. The banner output should behave like the tool's other outputs. A file should appear only when it is complete, a failed stdout write should be reported as an error, and an empty path should be rejected at the command line.

Today BannerSvgCommand::run builds the document from BannerPicture::svg and has two paths. If path_ is "-", it streams the document to std::cout and returns 0 without checking the stream at all. Otherwise it opens a std::ofstream with trunc, writes, flushes, and on failure prints its own message to std::cerr with strerror(errno) and returns 1. Because the target is truncated up front, a crash or a full disk midway leaves a broken SVG in place of the previous file. The command also reaches past the caller's streams straight to the globals, and it formats its own error line, so it gets none of the escaping that the tool's say() is gaining.

I'll change run to take the output stream and return an optional error message, leaving the printing and the exit code to the caller. That way the message goes through say() and TerminalText like everything else. For stdout I'll use CheckedOutput: put the document, flush it, and return its failure, so a closed pipe turns into an error. For files I'll use AtomicFile, the same mechanism TrialFiles::write now uses for shards. I'll open it with a description that names the banner picture and the path, write, commit, and pass back localizedDescription on either failure. I'd rather reuse these than patch the ofstream path with a ".partial" rename of my own, which is exactly the duplication TrialFiles just shed. I'll decide whether the path means stdout with OutputPaths::namesStandardOutput rather than comparing against "-", so the rule stays consistent. I'll add SandboxCommandLine::nonEmptyPath() as a check on --banner-svg.

The caller of run has to change to take the returned message and map it to an exit code. Tests should pin down several things. A failing stdout stream yields a message rather than success. An unwritable directory leaves no file and no temporary behind. An existing file survives intact when the write fails. An empty --banner-svg is refused during parsing.